The translation memory accepts files it cannot really use. If the SQLite file is damaged somewhere past its first page, or holds a `tbl_strings` table made by another program without Verbalo's columns, the memory opens anyway. Lookups then quietly find nothing, and stores or scans fail in confusing ways. Both cases should be rejected at open time, with a short reason that names the problem. The command-line lookup, fill and scan commands should report that reason, exit with status 2 and print nothing on stdout. The file itself must never be modified.

Right now `prepareSchema` rejects only two kinds of file: read-only ones, and ones where the table cannot be created. Opening a database reads only the first page. So a file with garbage further in looks like a healthy memory that simply has no matches. An existing `tbl_strings` with unrelated columns also counts as "the table exists", and every insert and lookup then fails as if the memory were empty. When the manager is closed, the scanner only says "the translation memory is closed", and the reason is recorded only in the manager's log line.

I'll add two checks in `prepareSchema`. For damage, I run `PRAGMA quick_check(1)` right after the read-only test. `quick_check` reads each page once and skips the costly index cross-checks that `integrity_check` does. Limiting it to one message is enough to name the first bad page. I strip the "*** in database main ***" banner and keep the first line, so the reason reads "the file is damaged (Page …)". The checks need to handle a query that cannot run, a step that fails, and a check that returns no row at all. For the foreign table, once the table is in place I read `PRAGMA table_info` and compare column names case-insensitively against idx, the key column and every language code. Extra columns are fine. Only missing ones make the table foreign. Dropping or migrating the table is not an option, because the file belongs to another program and must stay byte-for-byte untouched. To keep the reason to a single line, I list at most five missing columns and add "and N more" for the rest.

The manager needs to keep the reason it closed, so I'll add `closedReason()`, which is empty when the manager is open. The scanner's failure text becomes "the translation memory is unusable: " followed by that reason. The CLI side still needs a look. It has to print "verbalo-cli: the translation memory <path> is unusable: <why>" and exit with status 2 for lookup, fill and scan, before writing anything to stdout. The header comment should also list the new rejection causes.

The test builds a real damaged file. It stores 3000 rows, then overwrites 8192 bytes with 'x' at a page-aligned offset near the middle of the file. The foreign file is a table with id, search_by and en columns. For each file, the test checks four things: the manager is not open; `closedReason()` starts with the expected words; the scan failure contains those words; and each of the three CLI commands exits with 2, prints the expected line on stderr and leaves stdout empty. Last, it compares the file bytes before and after, to pin down that no check writes to the file.